When the alignment cache is on, the same Latin and French texts get hashed in full several times in one run. The alignment image key hashes both texts, and the French stems cache hashes the French text again. With texts of tens of megabytes this repeated work is wasted time. Each text should be hashed once per run, and the cache keys should stay the same.

Right now `alignmentImageKey` calls `contentHash(latin.text())` and `contentHash(frenchText)` every time it builds a key. `frenchStemsKey` hashes the French bytes again through `identifyFile`. `SearchTexts::alignment` builds the image key each time it is asked for an alignment, so the large texts get hashed over and over. The fix is to compute each text's hash once and pass it along. I'll add an overload of `alignmentImageKey` that takes the Latin and French hashes. The existing signature then just computes the hashes and forwards to it, so current callers and the key layout stay as they are. `latinHash` and `frenchHash` sit in the same positions in the value list as before, so cached images keep matching.

To feed that overload, `SearchTexts` needs a lazy `textHash(bool)` that stores the result in a mutable optional on each `Side`. The hash has to stay the same after the text moves into a table, and `text()` already covers that case. Following the same idea, `openFrenchLemmas`, `openFrenchStemmer` and `frenchStemsKey` take an optional hash. When it is present, `identifyFile` gets empty bytes and the given hash is copied into its result. A test should check that both `alignmentImageKey` overloads give equal keys for the same inputs. A second test should check that `frenchStemsKey` gives the same key with or without the hash passed in.